The polyline state keeps the previous vertex as raw coordinate text in fixed-size buffers copied from the group table. Every use of that vertex parses the text again, and the header depends on the table's slot size. The previous vertex should be held as parsed numbers, with the "was a vertex read yet" check still working.

Today polylinestate holds prevx, prevy and prevz as char arrays sized grouptable::slotsize. anyprev() tests whether any of them has a first character, prev() presumably parses the three texts into a brevo::point, and advance(const grouptable&) copies slots 10, 20 and 30 into them. So the header has to include the group table, and each read of the previous vertex parses strings again. I'll store three doubles instead and make prev() an inline constructor call. Once the values are numbers, "empty text" can't be told apart from zero, so I keep three bools (hasx, hasy, hasz) recording whether each coordinate's text was non-empty. anyprev() then tests those flags and keeps its meaning: a vertex counts as read once one of its coordinates had a text.

With advance() gone, the caller has to parse slots 10, 20 and 30 itself, set each value and flag, and start() has to reset the flags. The vertex code and the matching source file still need a look. Tests should pin down that a coordinate of 0 with text present still counts as a previous vertex, that an all-empty vertex does not, and that closed polylines still close onto firstvertex.